Today the only way to pick the disc image in the main window is through the open-file dialog. Users expect to drag an image file from their file manager and drop it anywhere on the window. Dropping one file should pick it exactly as the dialog does, with the same checks and the same size question, so declining that question leaves no image chosen. Dropping two files, a folder, a web address or plain text should do nothing, and none of these should open a dialog. The tests should cover these cases.

At present, MainWindow::ChooseImage asks fileDialogs.OpenFile for a path. If that yields nothing, or if ValidateFile(catalogue::FileKind::Image, ...) rejects the path, it returns. Otherwise it stores imagePath, sets imageAccepted, enables imageLabel and refreshes the path labels. The window never calls setAcceptDrops, so a file dragged onto it is refused. No code path lets a file arrive from anywhere except the dialog.

I want a dropped file to follow the same path as a chosen one, so I am splitting ChooseImage. The dialog part stays in ChooseImage. Validation and storing move into a new UseImage(path), and ChooseImage calls UseImage when the dialog returns a file. That keeps the size question and any other ValidateFile prompt identical for both routes. I prefer this to copying the validation into the drop handler, because the two routes would drift apart over time.

For the drop itself I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Deciding what counts as "one local file" is shared with the composer window, which gets the same feature for its TEX rows. That check therefore belongs in a shared widgets helper, widgets::DroppedFile, which takes the mime data and returns a path or nothing. dragEnterEvent accepts only when the helper returns a path. dropEvent accepts the action and then calls UseImage.

Edge cases:
- A drop that yields a path still counts as accepted even if ValidateFile then refuses it, for example when the user declines the size question. So "accepted" and "taken" must be tested separately.
- Two files are refused as a whole rather than taking the first, so the user's intent is never guessed.
- A folder, a web address and plain text that merely looks like a path must all be rejected by the helper.
- The window has child controls such as the logo. A drop over the logo still has to reach the window, which is probably fine for plain labels but worth checking. The test drops on Id::Logo's centre for that reason.

For the test, I am adding a data-driven DroppedFileIsChosenAsTheImage to the existing main-window tests. It builds mime data with testing::FilesDrag for one file, two files and a folder, and builds a plain QMimeData for a URL and for text. It drops through testing::DropOn and checks:
- the drop is accepted only for a single file;
- no file dialog was used;
- ImageAccepted and ImagePath match the row's expectation;
- exactly one prompt appears when an answer is scripted;
- when taken, the read-list combo holds 106 entries and the image label's tip shows the full path.

The "small.bin" rows pin down both the kept and the declined answers to the size question.

The shared window_drops.h test helpers, the widgets helper and its header need writing as well. The composer tests exercise the same helpers, so they should be designed once for both windows. The header for MainWindow also needs the two event overrides and UseImage declared.